Thin dotted and dash-dotted lines on dense columns, drawn onto an image's pixels, come out a pixel or two off compared with the plain drawing, in 60 and 12 of 300 lines. Those two reduced-line setups are disabled for now. They should match, so both can be checked again with the rest.

The test file keeps two setups in a separate kReducedSetupsToMend table: "dotted, dense, inverted x" and "dash-dotted, dense, inverted y, logarithmic". That table is instantiated as DISABLED_SetupsToMend, so these setups are skipped unless disabled tests are asked for. The Dasher leaves out pieces that change no pixel, either because the coverage already holds them down a column or because they lie off the box. The raster engine, though, places each piece by the pieces before it in the same stroke: where they ended, which way they ran, and whether they painted at all. So when a piece is skipped, the next piece given can land a pixel away from where it would land if every piece had been stroked.

My fix is to remember the last "on" piece that was left out and send it out just before the next piece that is given. Sending every piece would undo the savings on noisy lines. The remembered piece is reset on restart. The paths that only advance the pattern (the covered run and the piece outside the box) have to note their last "on" piece too. The Dasher unit tests now expect each kept piece to come after its left-out predecessor, and the box test expects the continuation to start with it. With that done, I move the two setups back into kReducedSetups and drop the disabled instantiation, so the pixel comparison pins the behaviour down.